On the help screens (the main menu Help, Test Name, Progress and About), a keyboard or screen-reader user has no way to read the text line by line. The arrow keys should step through each non-empty text in reading order, one per press, without changing anything on screen.

HelpScreen's constructor builds one QLabel per entry in page.labels, places it, sets its face and fits wrapped lines. The labels are only painted. Nothing lets the focus land on a plain text, so a screen reader has nothing to read unless it uses its own review mode. I want each text to take the focus in page order, with Up and Down moving to the line before or after. I collect every label, links included, into readingOrder in the same order as page.labels, which I take to be the reading order. Then I hand the list to a shared helper, readLineByLine, declared next to placed and makeButton. That way other screens can reuse it rather than each adding its own key handling.

Labels whose trimmed text is empty are dropped after fitWrappedText runs, so a blank line never traps the focus. Down must stop at the last text and Up must walk back. The test checks that every non-empty text is visited exactly once and that Up retraces Down. It also covers About, which opens on OK and reaches its texts through Tab.